On a fresh install with no settings file, the wizard always opens in French, whatever the desktop language is. A German or Spanish user first sees a French interface and has to find the language menu. Until the user picks a language, the wizard should follow the desktop's language when it is one of the five we ship. It should honour a LANGUAGE priority list, use English for the C locale, and stay with French when the desktop language is not one we ship. The first-start test should cover these cases, not just French.

Today `TWzdForm::FormCreate` reads the `lang` key from the `general` section of the ini file and falls back to the literal "French". `ShellHandlerSettings::wizardLanguageFile` has the same literal fallback. So with no setting, the language depends only on that constant. The `firstStart` test matches this: it checks that the texts come from `french.lgn` and nothing else. I am replacing both fallbacks with a single desktop-derived choice, `FirstStartLanguageName()`. That keeps the wizard and the shell handler in agreement on first start. Patching each literal separately could let them drift apart.

The test has to drive the desktop language through the environment, so I am making `firstStart` data-driven. Each row gives a LANG value, a LANGUAGE value, and the expected `.lgn` file name. The expected texts are then read from `m_program + file`. I am also unsetting LC_ALL and LC_MESSAGES for every row. On a developer machine either one could override LANG and make the test depend on the host. All four variables are saved before the row runs and restored by a `qScopeGuard`. That way a failing QVERIFY or QCOMPARE does not leave the environment changed for the tests that follow, such as `settingsWrittenAtClose`.

The rows cover each rule once. fr_FR.UTF-8 gives `french.lgn`, de_DE.UTF-8 gives `deutsch.lgn`, and C.UTF-8 gives `english.lgn`. LANG pt_PT.UTF-8 with LANGUAGE "pt:es" gives `espanol.lgn`: it checks that LANGUAGE wins over LANG and that an unshipped entry in the list is skipped for the next one. ja_JP.UTF-8 gives `french.lgn`, so an unknown language still means the program's own default, not English. The rows that pass an empty LANGUAGE set it to an empty string rather than removing it. The lookup has to treat that the same as an unset variable. I still need to check that the lookup reads the environment each time it is called, not a value cached at startup. Otherwise the later rows would silently get the first row's language.

The other first-start assertions stay as they are: the `tmp` folder, the unchecked success message box, compression level 9, the type field and the icon path. Only the language part changes, and the comment about French as the default becomes one about the desktop's language. After this, I should look at whether the shell handler's tests assume French on first start.